Saving a cropped document runs qpdf in the main program today, so a malformed or hostile PDF that crashes qpdf or eats memory takes the whole app down. Saving, and the check that the saved file reads back, should run in the isolated render host, the way drawing, reading and repair already do.

The host header describes a one-shot process. The document arrives on descriptor 3, frames come in on standard input and go out on standard output, and the Task enum picks the job: Draw, ReadPages, ReadFirstPage, Repair or Rewrite. Nothing in it writes an output file. I am adding a Save task. The caller opens the destination and hands it over on descriptor 4. The host reads one frame holding the save job (pages and boxes to set), writes the file with QpdfDocumentWriter, and sends a page-written frame for each page so the caller can show progress. It then reads the file back through /proc/self/fd/4 and replies with one outcome frame. I use an inherited descriptor so the host never has to open a path other than /proc/self/fd/4 itself.

Edge cases. A missing document or a frame that does not decode returns 1. A failed flush carries its errno in a system_error, and I pass that code on as systemError so the caller can tell a full disk from a qpdf fault. The doc comment and the enum need updating, and the launcher and the caller-side protocol probably need a look too. Tests should pin down the progress frames, a readsBack result on a good save, and an errno coming through when a write fails.